When I run `quorvel-cli connect` against an engine, the event, resource, atomic-loading and mixer-notice lines are printed as they arrive, and nothing else keeps them. Once the session ends the output is gone unless I piped it somewhere myself, and piped text cannot be read back as structured records. I want `connect` to be able to record everything it prints into a capture file I name with `--capture FILE`, for inspecting or exporting later without an engine. A recording problem, such as a bad path or a full disk, must be reported but must not end the live session.

Today `CliConnect` drains the view queue and prints each event, resource or loading record through `CRecordPrinter::PrintRecord`. Mixer notices taken from `mixerNotices->TakeNotices` go through a local `PrintMixerNotice`. Nothing persists any of it. `ConnectOptions` has no field for a destination, and `ParseConnect` knows `--lcb`, `--save-to-editor`, `--mix` and the other existing options, but none that names a file.

I am adding a `--capture` option that takes a value, parsed next to `--lcb`, and stored in `csCapture`. When it is set, the writer is created right after the record printer. Its header carries the wall-clock start, the engine version, and the engine's address and port from `document.Worker()`. The writer is held in a `std::unique_ptr<CCaptureWriter>`, so "no capture" and "capture gave up" are the same state: a null pointer. If `Create` fails, the error goes to stderr and the session goes on without recording.

Records go into the capture at the points where they are printed. A small lambda, `captured`, does nothing when there is no writer. Otherwise it adds the record, checks `Failed()`, and if the write failed it reports `Error()` and resets the pointer. That is the rule that a failed write ends the capture, not the session. I chose one call site per printed line over hooking the queues, because the point is to record what the user saw, in the order they saw it. After `PrintRecord` the record is already name-resolved, and I capture it with `CaptureOf(*record, WallClockMs())`. Loggers stamp records only with a second of the day, and `CaptureOf` dates that second against now. Mixer notices have no timestamp of their own, so `CaptureOfMixerNotice` uses the arrival time.

The capture-reading side needs to print mixer notices the same way the live session does. So I am moving the notice formatter into the record-printer code as `PrintMixerNoticeLine(code, resourceId, json)` and deleting the local `PrintMixerNotice` here. The JSON object and the text line stay the same as today. The loop over notices now needs a braced body because it does two things per notice.

At shutdown, after the manager is reset and before `document.Disconnect()`, any writer still alive is flushed. If the flush fails, the error is printed. If `Dropped()` is nonzero, I report how many records the disk could not keep up with. The unique pointer path means a writer that failed mid-session was already reset and reported, so it is not reported twice. I also need to make sure `<memory>` is available here, which probably comes in already through other includes, and that the build picks up the new capture sources.

Edge cases to test: `--capture` without a value should fall through to the existing unknown-argument handling, which still needs a look. An unwritable path should print one error and still connect. A capture should hold the records that were printed, in order, with mixer notices carrying arrival time. The header should carry the engine's address and port. A mid-session write failure should stop further `Add` calls without changing the exit status. Records near midnight should be dated on the previous day by `CaptureOf`, not the following one. Round-tripping through `RecordOfCapture` should give back the same time of day and the same fields.